Array methods that rewrite every element, such as shift and unshift, do not behave as the player does. Elements that already exist are overwritten where they are, so for..in lists them in the wrong order. Elements marked don't-delete or read-only are silently replaced. unshift writes its elements in plain index order. Scripts that enumerate arrays, or that protect elements with ASSetPropFlags, therefore see different results than in the player. The rewrite should match the player's deletion, write order and flag handling, including for arrays with very large lengths.

Today `setArrayElements` first removes the index properties from `elems.size()` up to `arrayCount()`. It then calls `defineOwn` for each index and assigns the value. Indices below the new size are never deleted, so an existing property keeps its place in enumeration order. A hole becomes a fresh property, and its value is written even if the property is read-only. The player instead deletes every element and writes new ones. For..in then lists them newest first, so after a shift the order should be "3,2,1,0,". A property the player cannot delete stays where it is, and it keeps its value if it is also read-only.

I won't delete index by index up to the old count. Lengths can reach billions now that indices wrap to 32 bits, so I walk the object's own properties instead. For each one I skip entries that are deleted, marked `kDontDelete`, empty, longer than ten characters, or not all digits. I keep only canonical decimal names, where `std::to_string` round-trips, that are below the larger of the old count and the new size. The write then leaves a `kReadOnly` value alone.

unshift needs its own order. The player first moves the old elements up, from the last one down, and then writes the new ones at the front. So I add a `frontAdded` parameter, defaulting to 0 and clamped to the element count. unshift passes its argument count.

Tests should pin down the for..in order after shift over holes and after unshift ("1,0,2,3,4,"). They should also cover a don't-delete, read-only element surviving a shift with its value.